On Xwayland under weston, the splash shown at startup can end up behind its main window or in the wrong place. Weston's X window manager ignores both stays-on-top and transient-for for a window it does not manage yet. The splash should appear above its main window there, as it already does on native Wayland.

Right now the splash helper waits for the main window only when the platform name starts with "wayland". On xcb it shows the splash at once, even when the X server is Xwayland. The transition-surface code already detects Xwayland in two places. ScreenCopiesOfThisRun caches "xcb and not Xwayland" in a static, and TransitionSurfaceOfThisRun repeats the check inline. I want a single exported query that tests once and is remembered, so the splash code can ask "is this Xwayland?" without a third copy of the X server probe. ScreenCopiesOfThisRun then becomes xcb and not that query, and TransitionSurfaceOfThisRun reuses it too.

On Xwayland the main window may report Show before it is actually exposed. So ShowWithMainWindow has to fall back to watching the QWindow's Expose event and show the splash only once isExposed is true. It also must not watch a window that is already exposed, which would just wait for nothing. A test of the platform choice should check that Xwayland takes the delayed path and that a plain X server still shows the splash immediately.